When someone connects to another computer's shared printer ("/in /n\\host\share"), the helper reports the outcome only as a line on standard error. A user who starts it from the main window never sees whether it worked or why it failed. The queue it makes is named like "QUILL@host", which is hard to tell apart from a local printer. The outcome, whether success or failure, should appear in a message box and also be written to standard error. Connection queues should be clearly marked as remote. An existing queue that already prints to that shared printer should count as the connection, so no duplicate is made.

Today the share-in path of the helper builds a queue named after the share and the server, such as "QUILL@127.0.0.2" or "Office_Laser@print-host.example:8631". It prints "connected to <path> as <queue>" or a lowercase "cannot connect to ..." reason to standard error. The tests capture that text through ShareIn, which runs QUILL_PRINTUI with the PrintUIEntry string and a show command of 5, and then search the output. That works for scripts, but a user who clicks through the main window gets no visible answer, since the helper has no window of its own to show the result in.

I want the outcome to go into a message box first and then to standard error. The success text becomes a sentence a user can read: "This computer's printer <queue> now prints to the printer QUILL of <host>". Failures start with a capital, as in "Cannot connect to ...: The print server did not answer in time." Connection queues get a "remote-" prefix, so the parse table expects "remote-QUILL@127.0.0.2", "remote-Q@[fe80::1]:6310" and "remote-a_b_c_d@srv". The share-name mapping and the device URIs stay as they are. My guess is that the prefix also keeps a connection's name clear of the share names that Share Out now gives as one-member classes, but the main point is that users can see which queues are remote.

A message box in a test would block, so I rely on a report mode. When QUILL_REPORT_FIRST_PAINT=exit is set, the helper writes a "first-paint " line once a window is painted and then closes the box itself. ShareIn sets that variable in front of the command. The other-computer test needs "env QUILL_REPORT_FIRST_PAINT=exit", because its command goes through a prefix where a bare assignment may not work. To check the box, I add ShownInABox, which finds "first-paint " in the output and then looks for the outcome text after that point. This proves the box was painted before the text was written. Checking only for the text would not catch a helper that skipped the box. Every rejection case in the "nothing is made" test now uses ShownInABox with its reason.

Some behaviour stays as it is. The timeout case still requires the output to end with the reason line, so the text on standard error must still come last, after the box closes. A queue already holding the new name but printing to discard:/ must still be refused with "exists here and prints to discard:/" and left untouched. That test only needs the prefixed name.

Renaming creates one problem. A machine that connected earlier already has a "QUILL@host" queue pointing at ipp://host/printers/QUILL. A plain name check would miss it and add a second "remote-" queue for the same printer. So the helper should treat any queue whose device already points at the shared printer as the connection, whatever its name. That covers queues made by hand as well. A new test adds the earlier-named queue with that device URI and runs share-in. It expects success, a message containing "printer QUILL@... prints to", and only that one queue on the server.

The tests elsewhere move along with this. The share tests in the form suites expect "remote-QUILL@" connections and run the helper with the report variable. The one that used to press Cancel now answers "QUILL" to the share-name prompt. Together the tests confirm the visible box, the final line on standard error, the queue list, the device and the enabled state of the new queue.